Building the permission catalog costs more than it should. Every set's identifiers are formatted again each time the catalog is built, keys are copied, and each finished entry and plugin record is moved into its map, where every insert searches the tree from the root. The catalog's contents never change, so this work is wasted. I want the catalog built more cheaply, with exactly the same identifiers, allow/deny lists, default groups and order as now. If a set or its commands are ever listed out of order, or with a duplicate, that should fail the build rather than go unnoticed.

Today `build_permission_catalog` walks the `sets` array. For each set it fills a local `acl::PluginPermissions` with the default group, then calls `make_entry` once per command for "allow" and once per command for "deny". `make_entry` builds the identifier with `permission_identifier`, copies the command into either `allowedCommands` or `deniedCommands`, and returns the entry. `insert_permission` copies the identifier into a key string and calls `insert_or_assign` with the moved entry. The plugin record is then moved into the catalog the same way. So each identifier is formatted at runtime and copied at least once, each map node is built from a moved record, and each insertion does a full lookup.

Everything those identifiers depend on, the commands and the two prefixes, is already `constexpr`. That means I can format every identifier once, at compile time, into a single character buffer with an offset table, in the same order the loop visits them: per set, the allow identifiers, then the deny identifiers. The builder then walks that table with one running index. I'm keeping `permission_identifier` as the public formatter, but I'll tighten it too. I'll size the string exactly at construction, memcpy the prefix and the command, and rewrite underscores in place. That avoids relying on `reserve`, whose capacity can round up.

The map cost comes from the search. If keys arrive in ascending order, `emplace_hint` with `end()` places each one after a single comparison. I'll also build the value in its node with `std::piecewise_construct`, so I'm not moving a finished record field by field. To keep that fast path honest, a `static_assert` will check that the set keys are strictly ascending and that each set's formatted identifiers are strictly ascending. Strictness also rules out duplicates, and `insert_or_assign` used to hide those silently. Checking the formatted strings matters, not the raw commands. '_' becomes '-', and that can reorder two commands compared to their spelling. "allow-" sorting before "deny-" only holds up because the check runs on the real output. One assumption is that the map orders keys the same way `string_view` comparison does. That is probably plain lexicographic comparison, but I still need to confirm how `acl::OrderedMap` and `acl::PermissionCatalog` are declared.

There are a few other things to check. Constructing the entry in place from (identifier, allowed vector, denied vector) needs `acl::PermissionEntry` either to have a matching constructor or to accept parenthesised aggregate initialisation with that member order. The default-group call to `emplace` assumes `defaultGroup` is an optional. Inserting the plugin with an empty value and then filling it through the returned reference means the plugin's map node is final from the start. I'll keep the command list as a one-element vector reserved to exactly one slot, moved into whichever side applies, with an empty vector on the other side. Offsets fit in `std::uint32_t` easily at this table's size.

`make_entry` and the old overloads of `insert_permission` and `insert_plugin_permissions` go away. They sit in the anonymous namespace, so nothing outside this file should notice. A quick search for other callers is still worthwhile.

A test should compare the built catalog entry by entry with what the old algorithm produces. Each set key should be present. Each identifier should equal `permission_identifier(prefix, command)`. Allow entries should have exactly the command in `allowedCommands` and nothing denied, and deny entries the reverse. The default group should be named "default" with the set's members, and the count per set should be twice its commands. `permission_identifier` itself needs cases with underscores, an empty command, and inputs long enough to leave the inline string buffer. Those should confirm the size matches prefix + 1 + command.